The resource parsers return a result template that lives under the resources headers and is named as if it only ever served parsing. Other parts of the program now want the same success-or-error type. It should become a general result type shared across the project, and every parser and its callers should use it.

Today parseDialogTemplate, parseResFile, parseVersionInfo, the icon parsers and the ResourceModule lookups all return ParseResult, which comes from resources/parse_result.h. Its name and location tie it to the resources code, even though nothing about a success value or an error string is specific to parsing. I am moving to a single Result template in common/result.h, keeping the same failure(...)/success(...) factories, the error() accessor and the boolean check that callers such as createDialogFromResource rely on. A pure rename keeps the behaviour identical, so error messages like "resource file: the file is empty" stay the same.

In this file that only means changing the dialog template parser's return type and its two factory calls. Elsewhere the headers switch their include. parseVersionInfo has a local alias named Result, which would now shadow the template, so I rename that alias to Outcome. Test helpers such as compiledMainDialog change too. Existing parser tests should pass as they are. It is still worth checking that nothing includes the old header any more.